Two tests in the connection-table test file, ConnectChecks and RebindChangesTheLettersRowOnly, each declare their own identical local struct for table-driven cases: a local letter, a remote resource, a user, and the expected return code. The duplication means a field change has to be made twice, and the two copies could drift apart without anyone noticing. I want a single shared description of "a connection asked for and the code it must get" that both tests use. Test behaviour and expectations should not change, and the case tables themselves should be left as they are.

Today both tests open with `struct Case { const char* local; const char* remote; const char* user; int32_t rc; } cases[] = {...}`, and each loops over the table with `for (const Case& c : cases)`. ConnectChecks passes each entry to `conntable::precheck`, and the rebind test passes each to `conntable::rebind` together with a fixed `Mount`. The two structs match field for field. Declaring the type locally and in the same statement as the array is what forces the repetition, because a struct defined inside a test body is only visible in that body.

I'll move the struct to file scope, next to the other file-level helpers such as `exists` and the header constants, and name it `ConnectCase`, with a short comment saying what one entry means. Both tables then become `const ConnectCase cases[] = {...}` and both loops iterate over `const ConnectCase&`. Making the arrays const is a small improvement, since nothing writes to them. I considered a templated helper or a shared loop body, but the two tests call different functions and check different side effects afterwards: the session and profile files in one, the before-snapshot of the session file in the other. So sharing only the data type is the right amount of change. The initializer lists keep compiling unchanged because the field order and types are identical, including the `nullptr` users and the multi-line user string "bob\nF:".

Nothing outside this file should need to change. The name must not collide with anything already at file scope here or brought in by the test headers, which is worth a quick check. No new test is needed. Both existing tests should compile and pass with exactly the same expected codes (85, 1202, 2250, 0, and so on), and that is the evidence the refactor kept behaviour intact.